When the grid is shown in a large cell (a maximised window, say) and later in a smaller one, the thumbnail saved to the cache at the large size comes back as it is and spills out of its cell. The reverse case is also poor: a thumbnail cached for a small cell is reused in a larger cell and looks too small. A grid thumbnail should never be larger than its cell. One cached for a bigger cell should be drawn to fit, without reading the image again. One cached for a smaller cell should be made again at the new size, but if the image cannot be read, the cached one should still be shown, fitted to the cell.

Today `thumbnailFor` returns the cached image unchanged whenever the cache entry is valid and no refresh is pending. It does not compare the cached picture with the cell it is being drawn in. Thumbnails are sized by `thumbnailSize` against whatever cell was current when they were made, so a cache built at one window size is wrong at another. The cause is that the cached picture records only its own size and nothing about the cell it was made for. If the image cannot be read, the function returns std::nullopt, even when a usable cached picture exists.

I will classify the cached picture against the new cell with a small pure function, `cachedThumbnailFit`, that returns `Fits`, `Larger` or `Smaller`. I could record the cell size alongside each cached BMP instead, but that would change the cache's file layout and the validity checks. Comparing the cached width and height with the cell is enough. A picture made for a cell touches two opposite sides of it, so `thumbnailSize` applied to the cached dimensions gives its "fitted" size. An exact match means it fits. A picture wider or taller than the cell is `Larger`. A picture at most one pixel short on each axis still fits, because the cached picture's own proportions can round one pixel differently from the source image's. Anything smaller than that is `Smaller`. A fitted width of zero or less counts as `Fits`, so degenerate inputs never trigger a remake loop.

I also considered always rescaling the cached picture to the cell. That works for `Larger`, since `scaleToThumbnail` samples down cheaply and avoids reading a large image. For `Smaller` it would stretch a low-resolution picture, so a remake from the image (saved again when worth caching) is better. The only exception is when the loader fails: then the cached picture, fitted to the cell, beats showing nothing, and the doc comment changes to say std::nullopt only when the cache holds nothing either.

The implementation of `thumbnailFor` in the source file has to follow this header contract; I still need to look at how it handles the refresh path there. While I am in the header I am also letting the formatter sort the includes and rewrap `worthCaching` and `PictureLoader`. That is layout only.

Tests should pin down the following. A picture cached at 118×79 and then asked for at 47×35 comes back as 47×31 with its colour kept, and the loader is not called. A 47×31 cached picture asked for at 118×87 is remade and recached at 118×79. With an unreadable image, the small cached one is returned fitted: 118 wide and no taller than 87. A separate test should check the one-pixel rounding tolerance of `cachedThumbnailFit` directly, for example that 68×45 fits a 68×50 cell.